The main window is missing one control, or one labelled control, that users need, so the form lacks two text-bearing widgets it should have. Add them so every text still fits its box, no boxes overlap, and the band below the log stays clear for the progress display.

The layout test counts the text-bearing widgets on the form as 12 + 2 + 1. It also asserts the form has exactly 18 direct child widgets. It then checks that each widget's text fits its box, that boxes stay apart, and that the band under the log, from y 457 down, holds only the progress. I am adding two more text-bearing direct children to the form. Probably this is a label and its field, or two buttons. So the first group grows from 12 to 14, and the direct child count goes from 18 to 20.

I keep the existing fit, overlap and free-band checks as they are. That way the new widgets must also size to their text, avoid the others, and stay above the band. I will place them in the form code with fixed geometry like the others. I still need to check that the objectNames the loop relies on suit the new widgets.